The source folder listing quietly loses files whose names do not decode in the locale's encoding (UTF-8), for example a name holding the byte 0xE9 on its own. Such a file can never be placed, but nobody learns that it exists. I want the folder to keep these files out of the source files while still knowing about them, showing each name with its odd bytes escaped (like `caf\xe9 \xff.jpg`) so the user can find and rename it. Folders and hidden entries with such names should not count. A name that has since disappeared should no longer be reported.

Today the folder builds its source list from what Qt returns for the directory. Qt decodes each raw name through the locale codec, so a name that is not valid UTF-8 probably comes back mangled and cannot be opened again under that string. The result is that the file is either dropped or fails later with no clear cause. Properly encoded names such as `café.jpg` are listed and should stay that way. What is missing is a record of the names that cannot round-trip, kept apart from the real source files, which the folder exposes as `unreadableNames()`.

The test has to create such names itself, and QString-based calls cannot do that, because they would encode the name as valid UTF-8. So I build raw byte paths from `QFile::encodeName(srcPath())` plus literal bytes and create them with POSIX `open`, `mkdir`, `unlink` and `rmdir`. That needs `<fcntl.h>` and `<unistd.h>`. The file is made with `O_EXCL` so the test fails loudly if it already exists. I add a directory `dir\xff` and a hidden file `.hidden\xff` next to it. Neither is a file waiting to be placed, so neither may appear in the list. That matches the rules the folder already applies to properly named entries.

What the test pins down is this. The source files are exactly `café.jpg`. The unreadable names are exactly one string, with each bad byte written as a lowercase `\xNN` escape and the valid ASCII around it kept, space included. After the raw file is unlinked and `refresh()` runs, the list is empty. That shows the record is rebuilt on each listing rather than added to.

Cleanup needs care. QTemporaryDir walks the folder through Qt, and it probably cannot remove entries whose names it cannot represent. So the test removes the odd directory and the hidden file itself at the end, and checks both calls. The arrangement side, which reports such names to the user, has its own tests, so this test stays at the folder level.